Today a login to the main port with a wrong password closes the driver's port if nobody is connected to it. So any wrong guess from anywhere cuts off a driver who is waiting for his terminal. Nothing limits how often one address may retry, and once a port is open, a connection from any address is accepted. A wrong password should leave the port alone. Repeated failures from one address at one port should be stopped for a while and logged. A driver's port should accept only the address his accepted login came from.

Right now `login` hands the whole request to `openDriversPort`. That function pulls the port number from between the parentheses and the password from between the brackets, then looks for a matching record with `findConnectionRecord`. When no record matches, it calls `closeIdlePorts` for that port and returns false. That stops the port listening whenever it has no connection. The only thing that separates a mistyped password from a stranger's guess is who sent it, and the code never asks. Any wrong password therefore closes a port the real driver may be waiting on. Nothing counts the failures by address either, so one address can keep trying without limit.

I want to move the request parsing and the record lookup up into `login`. That way `openDriversPort` only runs for a driver whose record matched, and it can take the port and the `Driver` as parameters instead of re-reading the request. Before looking up the password, `login` asks the connection service's login-attempt tracker whether this peer is locked out of this port. If it is, the request is counted as ignored and dropped without any lookup. On a mismatch, the failure is noted against the peer and port, and the port itself is left untouched. When that failure starts a lockout, I log one line giving the port, the address, the lockout length in minutes and the number of allowed failures, and count it in the metrics. On a match, the failures recorded for that peer and port are cleared. A port number too long to parse is still counted as a refusal, as before, but it does not go into the tracker.

I could have kept `closeIdlePorts` on a mismatch and just added the counter. But that still lets a single wrong guess close the port, which is the actual complaint. The call stays only where the record matched but no car is assigned to the driver, because there the port really belongs to someone who no longer has the car. Its comment needs to say that.

The second half is remembering where a good login came from. When the driver is not blacklisted and not a debtor, the slot's `loginAddress` is set to `context.peer` at the point where the listener starts. It also has to be set in the repeated-login branch, where existing connections are closed. Without that, a driver who logs in again from a new address would find his terminal turned away by the address check on the port. Blacklisted drivers and debtors never get an address recorded. Elsewhere, `PortSlot` keeps `loginAddress` through `reset` so the terminal can reconnect after an orderly close. `setUpDriverPort` clears it. Each driver listener gets an admission check against it, and refusals are counted by reason.

Edge cases I need to watch. The lockout is per address and per port, so one address failing at one port does not block it elsewhere. A lockout must not stop the real driver, who connects from his own address. The lockout check also has to come before the password lookup, or a locked-out peer could still learn whether a guess was right.

For tests, the existing test that expects a wrong password to close an idle port has to be reversed. After a good login and then a wrong one, the port should still be listening after a short wait, with no new log lines mentioning "водія". Further tests should show that enough failures from one address produce the lockout log line and that the next attempt is ignored even with the right password. They should also show that a connection to a driver's port from another address is refused, and that a repeated login from a new address moves the allowed address.